When two of our processes meet at the Trash, a start that tidies what a killed move left can delete an info file that another living process has only just created and not yet written. It happens when the other process is moving an item under a name the Trash would also have given the killed move's origin, or a folder named like a carrier a killed removal left behind. Settling should only ever remove what ended processes left. Notes in the shared folder should also survive its repeated removal while processes start, and a note already settled elsewhere must not be acted on again.

Today `settle` walks the trash's info folder and removes every info file that names the note's origin and whose entry is gone. It also removes one left empty under a name the Trash would give an entry from that origin. An empty info file is exactly what a living process has between its exclusive create and its write in `writeInfoFile`. So if another process is trashing a different item that lands on the same numbered name, say `copy.txt.2.trashinfo`, our settle sees it empty, takes it for the killed move's leftover, and deletes it. The only guard is `originsUnderWay`, taken once at the top of `settleTrashNotes`. It knows nothing of processes that start their move after that look, and it says nothing about info files whose origin differs from the note's.

I want the two sides to exclude each other on the info folder itself. Writers take a shared `flock` on the info folder around create and write, which is the change going into `writeInfoFile`. `settle` opens the info folder, tries `LOCK_EX | LOCK_NB`, and returns false when it cannot get it, so the note stays for a later start. I don't use a blocking lock because a start shouldn't wait on someone else's move. Under the exclusive lock, no info file we find is half-written by one of ours. Removals go through `unlinkat` on that same locked descriptor, so they hit the folder we hold even if the path is swapped. If the info folder won't open at all, there is nothing to settle there and the note can go.

The earlier origin check also has to happen again inside the lock. Otherwise a process could take a note for our origin after the first look and before we lock. I'll turn the body of `originsUnderWay` into a helper `originsHeld` that skips one note by device and inode. `flock` locks belong to the open file description, so the caller's own exclusive lock on the note would make a fresh open of it look held by a living process. `originsUnderWay` becomes that helper with nothing skipped. In `settleTrashNotes` the first look stays, only as a cheap early skip, and `settle` now takes the folder and the note's `stat`.

A second race exists between two settling processes. Both read the folder names. One locks a note, settles it and unlinks it. The other then opens and locks the same inode and settles it again. After taking the lock I'll check that the descriptor still has links and that `lstat` of the path gives the same device and inode, and skip it otherwise. This check has to come before the `.new` handling too, so we never unlink a fresh note that reused the name.

`TrashNote` creation retries only once today. The notes folder is removed when another process's action ends and finds it empty, and with several processes starting this can happen over and over. ENOENT from the create or rename should simply retry with the folder made anew, up to 64 attempts. Any other failure still gets its one retry, which a counter of other failures handles; I capture errno before the `close` so it isn't clobbered. Separately, `Remover::settle` will want the trashes named by ended notes, so I'll add `trashesOfEndedNotes`, which reads notes it can lock exclusively.

Tests should hold a second process inside its info-file write, with the empty file visible, while a settle runs. They should check that the file survives, ends up naming that process's origin, and that a later settle removes only the killed move's info file. The same check is needed for a user folder named like a leftover carrier.